The explanatory note at the top of the e-billing settings dialog says the LEDES 1998B identifiers are assigned by clients' e-billing systems, but it never says what the fields stand for. Users should understand that the firm and timekeeper identifiers describe them as those systems know them. The note should still point to where a case's client ID is set.

The note in EBillingSettingsDialog says the identifiers are "for LEDES 1998B invoice files" and that clients' e-billing systems assign them. That is true, but it does not say whose identifiers these are. A user could read the firm and timekeeper fields as something to invent, or mix them up with the per-case client ID. I want the sentence to say plainly that these fields identify your firm and you, as your clients' e-billing systems know you. The second sentence stays: a case's client ID is set in its workspace, on the Billing tab.

This is a wording change only. It stays inside the one QStringLiteral, and the label stays plain text with word wrap. The dialog is resized to 460 by 300, so the slightly longer text should still wrap inside it, though I should check that visually. No test depends on the note text, and I know of no reason to write one for it. The behaviour that matters is the Billing tab's export path, which the tests check separately.